Copying many files over existing ones is slow. Each replaced file is flushed to disk on its own, and then its folder is flushed after the rename, so a large copy pays two waits on the disk for every file. Such copies should be much faster. The guarantee must not weaken: after a kill or a power loss, every target holds either its old content or its new content, never torn or empty. A copy that was not yet put in place should leave nothing behind.

Today FileReplacement::Commit, when the target exists, goes through replace(). That calls Sync() on the temporary file unless synced_ is already set, renames it over the target, and then finish() opens folder_ and fsyncs it. That is two waits per file. I want a caller to be able to defer both, so I'm giving Commit a Durability argument that defaults to Own, which leaves every current caller unchanged. With ByCaller, replace skips Sync and finish skips the folder flush. CommitNew keeps passing Own because a brand-new name is a different path. The folder fsync moves into a free FlushFolder(folder), so the batch can flush each folder once, and I'm exposing Folder() so it can group by it. To make the deferred syncs cheap I'm adding StartWriting, which starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) without waiting, and WaitWritten, which waits for it and throws FileError on failure. Neither of these makes the file durable, so the batch still has to call Sync before it renames anything.

The batch class (ReplacementBatch) does the ordering. First all waiting files are made durable, then they are renamed in the order they were added, then each folder is flushed. On the copy side, copyInto becomes copyOf, which returns the checked copy, and CopyFileUnlessReplacing hands replacements to the batch. The tests should cover these points. Each completion runs once, in Add order. Failures carry their errno. Destroying the batch discards the temporaries without running their completions. A default Commit still syncs both the file and its folder.